The same eight-shuffle 4×4 transpose, done within each 128-bit half of an eight-lane float vector, is copied by hand in several places: pixel packet drawing, packet shading and mesh transforming. Each copy repeats the same index patterns with different variable names, so a wrong index in one copy would be easy to miss. I want one shared, documented helper for this transpose, used everywhere, with results that stay bit-for-bit the same.

In DrawPacketLanes, four vectors m0..m3 each hold a pixel's RGBA in the low half and another pixel's in the high half. Two rounds of shuffles turn them into r, g, b and a vectors: interleaving m0/m1 and m2/m3 makes rg01, rg23, ba01 and ba23, and those are then combined into the four channels. ShadePacket does the same transpose on its a and b arrays, though it keeps only two outputs from b. TransformMesh does it through t and u loops. All three are the same per-half 4×4 transpose. I will put it in the shared vector header as a function taking four F8 inputs and writing four F8 outputs, where lane j of out[i] is lane i of in[j] in each half, and call it from each place.

For the draw path this means calling it on {m0, m1, m2, m3} and building the Rgba8 from channels 0 to 3. The shuffle indices must match the current ones exactly. ShadePacket now computes two extra high outputs from b that it throws away. These are probably cheap or removed by the compiler after inlining, but the generated code is worth a check. A test should render a blended and an unblended packet and check that pixel output matches the current output exactly, so no channel gets swapped.